When a temporary database shared by two datasets is disconnected directly, its datasets should all close, the database should end up disconnected with a reference count of zero and no leftover holds, and a later open should reconnect the same database.

The existing tests cover two datasets sharing a temporary database, and a program-owned database whose disconnect closes its datasets. There is no case where a temporary database is disconnected directly while datasets still hold it. In that case the database probably frees itself, or the datasets touch it again after it is gone, while they close and release their references. I still need to check how Disconnect, the reference count and the dataset hold logic work together. My guess is that when the count reaches zero during the disconnect, the temporary database gets destroyed too early, or the count goes below zero. That needs a look in the other files.

The test should open two datasets on the same temporary database, call Disconnect, and then check several things: both datasets are inactive, Connected is false, ReferenceCount is 0, and HoldSet is 0. It should then reopen the first dataset and confirm that Database() returns the same object. That proves the component survived and gets found again instead of recreated. It should close the dataset at the end.